The wx test files each carry their own copy of the same event-pumping loop. One file calls it `settle`, another calls it `pumpUntil`, and the two differ slightly in signature. Any fix to how tests wait on the toolkit, such as the timeout or the sleep, has to be made in several places, and the copies can drift apart. There should be a single shared helper that every wx test uses to let the toolkit process events until a condition holds, so the frontend tests wait the same way.

Right now the main-frame test defines a local `settle` that loops for up to three seconds. Each pass calls `wxTheApp->Yield(true)`, checks the predicate, and sleeps 5 ms with `wxMilliSleep`. After the deadline it returns one last evaluation of the predicate. The widget tests have a near-identical `pumpUntil` that does the same thing but takes a millisecond timeout defaulting to 3000. The two are functionally one helper under two names.

I'm moving that loop into a shared header, `toolkit_pump.h`, as `quenvara::testing::pumpUntil`. I'm not promoting one test file's copy to be included by the other, because test translation units shouldn't depend on each other. The shared version keeps the optional timeout so the widget tests lose nothing, and the main-frame calls just use the default. The widget file can import it with a using-declaration and leave its call sites alone. In the main-frame test I'm writing the qualified name at each call, which makes it clear the helper comes from outside the file. The header also needs to be wired into the test build, probably by adding it to the include path of whichever test targets compile these files. I still need to check that.

Behaviour has to stay identical. The final predicate check after the deadline matters for slow window managers. The third call in the frame test deliberately ignores the return value and relies on the EXPECT lines that follow. Once `settle` is gone, the `<chrono>` and `<functional>` includes in the frame test may be unused, so I'll look at whether to keep them. No new test is needed. The existing tray-restore and widget tests still passing is the evidence that the shared pump behaves as the copies did.